The summary benchmark today times only fixed-form reports: a root summed over the unit tree, selective sums, and SQLite GROUP BY peers. Variable-length (list) reports are not covered at all. These are reports with a code column, auto-sum amounts and a total row, and they can be summed in five different ways. We have no timing for them and no sign of how they compare with a plain database computing the same sums. I want the benchmark to cover list summaries across all five ways. It should check that the root's totals come out right and report the time as a ratio against an SQLite peer that does equivalent work.

The file builds a generated task with a unit tree and times SummaryRoot, SelectiveAll, SqliteGroupBy and SqliteLoadAndGroupBy. The RatioReporter prints each model against its peer. All of those reports are fixed-form. The summing code for planar reports with D2GatherType ways 0 to 4 is never exercised here, so a regression in list summing would not show up, and we cannot say whether it is within reach of a database.

The existing generated task has no list reports. Adding them to it would change what SummaryRoot measures. So I'm giving the lists their own task in a "lists/" subfolder of the same app folder, with the same unit tree. It holds XXB plus five 3×3 planar reports, L0 through L4. Each has a header row, a data row and a "合计" total row. The data row has a code cell A2 bound to a two-level code group and two auto-sum numeric cells, B2 and C2. Report Lw gets D2GatherType w and D2HZCodeCellName "A2". D2SubHJ is set only for way 4, where parent-code subtotals matter. The code group file has to exist before the task loads. I write it under _Resource as GBK with CRLF lines: a "2\t2" level header, then parents 01 and 02 with two children each. I build the reports with the sampletask helpers (NewReport, Data, Text) rather than by hand, then index, save and load the task from the folder.

For data, every base unit gets four ordinary rows plus a total row in each list. The codes rotate through the four leaf codes, the amounts come from a deterministic formula, and the total row carries the sum of the four. Summary units get nothing, because summing fills them in. The same rows go into one SQLite table r, written only once because all lists share the data. Its columns are upid, userid, ishj, code, the two-character top-level code, and the two amounts. I index it on (upid, ishj). XXB also needs the unit records with their summary flags and upids. The fixture is a lazily built static, like the existing task, and it closes its database in its destructor.

SummaryLists calls audit::SumUnit on the root over all five lists. Afterwards it checks each list's root total row, found by seeking the record key for period 0, unit 0 and type "9" with "1" appended. Its first amount must match SQLite's sum of c0 over the base units' total rows, within a relative 0.005 plus 0.01. Every way should preserve the grand total even though the row shapes differ, so a single expected value covers all five. This pins down correctness, not just speed.

The peer, SqliteListSums, should do comparable work rather than a single aggregate. For each way it materialises level one, the summary units' rows from the base rows, into a temp table s1. From that it builds level two, the root's rows, into s2. Way 0 sums the total rows per upid. Way 1 copies every row in order. Way 2 keeps one row per unit. Way 3 groups by top code. Way 4 groups by leaf code and then by top code through UNION ALL. It then counts s2 and drops both tables. If the count stays zero, it skips with an error.

Summing writes to disk, so I run each benchmark for one iteration and three repetitions instead of three iterations. The reporter gets an extra line whenever both benchmarks ran, giving the rows per base unit, both times and the ratio. I need new includes for Gbk, Path, SampleBuild, cmath, fstream and stdexcept.